Finding a shader program costs more than it should: the program table hashes its key one byte at a time with FNV-1a, while the pipeline table has its own faster mixer that takes two 64-bit words a step. Both tables should hash their keys the same fast way so per-draw lookups stay cheap, and there should be one copy of that logic.

Today vk_program_hash folds code[0], code[1], code[2] (only when nonzero), vertex and colour_kind through a byte-wise fnv helper. vk_pipeline_hash copies the PipelineKey into words and mixes pairs with kMul. Both fall back to 1 so the hash is never 0, and both let vk_shader_forced_hash override. I want to move the pipeline mixer into the header as an inline vk_key_hash(key, count) that both tables call. The byte loop and the fnv helper go away, and so does the pipeline file's kMul. The mixer reads words with memcpy, so key alignment does not matter. Its loop stops at i + 1 < count, which means an odd trailing word would be dropped without notice. Each caller therefore needs a static_assert that its key size is a multiple of 16.

Hashing the whole ProgramKey changes what counts toward the hash: a zero code[2] now goes in as a word, along with any padding. Equal keys only hash the same if keys are fully zeroed before they are filled, and the places that build ProgramKey still need a look for that. The forced hash must still win. Tests should check that equal keys hash equally, that the result is never 0, and that the forced hash is honoured for both tables.